The archive-logs request class, like the other backup request classes, takes a long list of loose arguments: the status function and handle, the status interval, the size pad, the buffer count and size, mount wait, the storage option file, node and password, the statistics flag, and a password callback. Each class also keeps its own copies of these, its own status callback, its own message buffer and status text, and its own empty setup and cleanup. This is duplicated across the request classes and makes adding a request error-prone. The shared settings should be passed and held in one common form, with the archive-specific active-log flag and disk thresholds still given separately.

Today DKyvArchiveLogsEri derives from DBaseEri. Its constructor takes fourteen arguments and copies most of them into members: m_dbBupSizeEstBufPct, m_statusMilliSeconds, m_numBuffers, m_bufferSize, m_bMountWait, m_bStatistics, the three storage texts and m_pwCallback. It also builds a StatusCallBack from the function and handle and owns two text buffers, m_statusText and m_msgBuffer, pointing m_msgBufferP at the second. SetupEnvironment and CleanupEnvironment both return 0. CallbackStatusMsg sends a type-2 record and calls SetCancel on a 415 answer. The constructor asserts the size pad limit of 1000, buffers from 2 to 8, a buffer size from 64 to 8192 KB, and non-null texts.

The incremental and full backup classes carry the same members and the same boilerplate, in slightly different forms. The incremental class allocates its callback with nothrow and records a precondition code rather than asserting. The root cause is that the shared part of a request has no home. A common base in query/requestcore.h, DRequestBase, built from one RequestSettings value, gives it one. That base should own the status callback, the message buffer and status text, the cancel-on-415 handling, and the no-op environment hooks.

I choose a settings struct plus a base class over trimming each class's argument list or adding a free helper. Trimming alone would still leave three copies of the callback and buffer plumbing. A free helper such as the existing sendStatusMessage or backupStatusMessage still needs each class to hold the state it works on. The archive class keeps only what is its own: m_bBackupActiveLog and m_threshold. Its constructor becomes (settings, bBackupActiveLog, threshold). The range checks move into a shared checkBackupSettings, which I assert to equal RC_OK, so every backup request tests the same limits. The trace now reads its values from settings.

A few edge cases need care. The status function may still be null, so the base callback must tolerate that, as StatusCallBack did before. The password must still never be traced: the trace prints only optFile and node, as it did before. m_msgBufferP has to be wired up by the base, or ProcessRequestDetails will write its error text nowhere. logOn now calls sendStatusText with kMsgStorageLogon instead of formatting catalog text 157 itself. The local kMsgRequestStarted and kMsgLoggingOn constants go away, so I need to confirm the shared constants carry the same catalog numbers, 5116 and 157. The pwCallback was kept but never called, and it drops out of the archive class. I should check whether RequestSettings still carries it for the full backup's RV5 path.

Other work follows. The builder that creates DKyvArchiveLogsEri has to fill a RequestSettings instead of passing loose values. The incremental class moves to a shape-driven helper (kIncrShape). The full backup class switches to DRequestBase while keeping its rv5 arguments, though its header still includes agent/baseeri.h and statuscallback.h for now. I also have to make sure nothing calls the archive class's CallbackStatusMsg or GetLogsEligible in a way that changes, and that the includes I drop are not needed elsewhere in the file.

Tests should pin down a few things. A status answer of 415 during a run still sets the cancel flag and ends with RC_CANCELLED. The start and logon status texts reach the callback with the same catalog numbers. A null status function is accepted. Out-of-range settings trip the shared check. The totals getters still report the last run. A failing run still leaves its text in the message buffer.